The strategy-chart benchmark keeps its own private routine for generating random five-card deals, with a fixed seed built in. Other benchmarks probably need the same kind of deals, and copying the routine into each would let them drift apart. The deal generator should be shared, and each caller should pick its own seed.

Right now the benchmark file defines a RandomDeals helper inside its anonymous namespace. It seeds an mt19937 with 20261214, fills a deck of deckCount cards with iota, and shuffles once per deal. Each deal takes the first five cards. BM_JudgeAndRecord calls it for 1,000 deals. The tests are already moving their repeated hold-parsing helpers into one shared HoldOf under test::, and the same reasoning applies here. I'll move the generator into a shared bench header, bench/RandomDeals.h, under a bench namespace, and make the seed an argument instead of a hidden constant. That way each benchmark states its seed where it calls the function.

To keep this benchmark's results comparable with earlier runs, the call passes 20261214 explicitly. The shared version has to keep the same shuffle-then-copy_n order so the deal sequence stays identical for that seed. A using-declaration keeps the call site short. The random, algorithm and numeric includes may still be needed here: the hold generator uses mt19937, so I'll check before dropping any. I also need to confirm that the bench target's include path resolves the new header.